Each unit's layout header declares its own rectangle, point and picture structs under different names: Region, Place, ButtonBox and Area. Because of this, the art generator and the gauge code each keep their own converters that copy fields from one to the other. The units should share one set of layout types so the boxes and spots can be handled in one place.

This header describes the COM1/NAV1 face. Its four readout boxes, kComActive, kComStandby, kNavActive and kNavStandby, have the unit-local type Region. The art code draws a display window around each one. Its displayWindow overload takes a layout::Region and copies x, y, width and height into a Box field by field. Other units have the same kind of struct under other names, and two gauge sources define identical at() and box() helpers. The cause is that no layout type is common to all the units.

The other units are moving to a common gauge::layout namespace that holds Area, Spot, Picture and CalibrationPoint. The kit is gaining boxOf, pointOf and texelCentre helpers to match. So here I retype the four readouts as Area. The values stay the same. Area has the same x, y, width, height order, so the brace initialisers do not change. I would rather switch to the shared name than alias Region, because an alias keeps the split naming alive. The kWindows table in the art source must also change to pair with layout::Area. The displayWindow overload should then call boxOf. This header probably has to reach the shared types too, and its other types, such as PictureBox, need a check. The build is the main test. A quick check that the rendered windows do not move would also help.